A leftover working file can be marked unreadable in the list of unsaved runs even though the loader would open it. This happens when its first line has extra fields after the version, or when nothing has been written after the header yet. The listing should judge readability the same way the loader does, so that good runs are not offered only for deletion.

Today DescribeHeader strips a BOM, splits the head into lines with SplitTextLines and sets run.readable only when the first line equals "Brisquent-Working,1.01" exactly. The loader probably checks only the first two fields of that line: its parser compares first[0] and first[1] through headerMatches. So a first line with a third field such as ",later" fails here but loads fine. A file holding only the header with no line end yet also fails here, probably because the split with false drops an unended last line, leaving lines empty. I'm splitting the constant into the working name and the version and comparing Field(first, 0) and Field(first, 1). Here first is the head up to the first CR or LF, or the whole head if there is none. The readable check then no longer depends on the split, and the rest of the function still uses lines as before.

The test should cover both cases. A header with an extra field after the version should be readable and still count 3 records. A bare "Brisquent-Working,1.01" with no line end should be readable with 0 records. Both files should be removed afterwards so that the later FindUnsavedRuns count of 2 is not affected.